A Halvo run inside QGIS today ends in a series of modal message boxes. Purely informational messages, such as the "NODATA Cells!" warning, stop the user and have to be clicked away, and the successful end of a run gets no clear, lasting announcement. Inside QGIS, messages that ask no question should appear in the QGIS message bar and the message log, not in boxes. A successful run should end with a success notice that names the output layer and where it was written, and that offers a direct way to open the Parameter Report for that output.

Right now every message a run produces goes through the plugin's ordinary `support::Ui` and shows up as a box, whether it asks anything or not. In a QGIS session that is the wrong channel. Informational and warning notices belong in the host's message bar and the message log. Boxes should be kept for things that need an answer or report a critical failure. The dialog needs a way to hand such notices to the plugin, and the plugin needs the host's message bar. So the interface struct gets a `messageBar` taken from `iface_->messageBar()`. When `openParams` builds the dialog and a bar is present, it wires the dialog's notice and run-success callbacks to the plugin.

On the dialog side, a wrapping Ui sorts a run's messages. A message goes on to the inner Ui unchanged if it has buttons other than OK, if it is Critical, or if no notice callback is set. Informational OK messages become notices at once. Exclamation messages are held until the run ends: after a successful run they are released as warning notices, and after a refusal they are shown as boxes, because then they explain why the run stopped. This matters because validation warnings can be the only explanation the user gets. On the plugin side, `pushNotice` maps the icon to a message level, logs it, and pushes it to the bar with newlines flattened. Info notices time out after 10 seconds and warnings stay. `announceRun` logs a success and pushes a persistent success item with a "Parameter Report" button named `cmdOpenParameterReport`. `Shutdown` must also delete the report viewer, because the viewer reads the map through the plugin.

Without a message bar, everything falls back to boxes as before. That keeps standalone use and the existing tests working unchanged.

The new plugin test gives the app a real `QgsMessageBar` and runs zones over land cover in EPSG:5070 with population density option 1, writing to an output path under `out/result`. It then checks four things. The shapefile exists. No "NODATA Cells!" box was recorded in `ui.messages`. The bar holds a "NODATA Cells!" item and a Success item whose text mentions "result". Clicking `cmdOpenParameterReport` opens exactly one `reports::frmISTParams` whose layer combo shows "result". The new includes in the test, for the message bar, its items, the line edit and the buttons, support these lookups.